When an operator starts a year-end step from the menu before any next period exists (chart and definitions, balances, or final settings), the server refuses. That refusal should reach the operator as the client's own Persian message 119, not as the server's English text with the period file's path. The application must keep running afterwards, and tests should confirm this for all three entries.

Menu entries N215, N216 and N256 all run year-end work that needs a next period to exist. When there is none, the server's refusal should appear as the catalogue's "no next period" message. The operator should not see raw server English that exposes a file path. The client catalogue is now addressed by a typed ClientMessage rather than bare integers; callers in other tests now pass ClientMessage::AccountNumber or ClientMessage{code}. So I refer to the entry as ClientMessage::NoNextPeriod and do not hard-code 119 or copy its text into the test. I compare against displayText of clientCatalogueEntry(...)->text(QString()), so the test follows the catalogue and checks it as the screen renders it.

The test is data-driven over the three menu codes. N216 first asks whether to carry the balances over, so the ModalScript answers "Yes" before it expects the OK box. The other two go straight to the OK box. I trigger the item from a zero-delay single shot so the modal loop is running when it fires, and I wait up to 15 seconds for the script to finish. Only the part of the captured box text before the first '|' is compared. Finally I check ApplicationTerminated() is false, because a refused year-end step must not close the client the way the server-full case does. The test needs clientcatalogue.h included.